The helper code we wrote ourselves mixes two naming styles. Types, enumerators, signals, accessors and object names such as Fit_Label, Link_Health, Waiting_First, Tick_Done, Fail_Count and "Link_State" use underscores and capitals. The Qt code around them uses camelCase. The result is hard to read and it is unclear which style new code should follow. I want our own helper names to follow Qt conventions. The names that belong to the window's form controls and handlers (Combo1, Command21, D_2R, Command10_Click, Timer1_Timer) should stay as they are, so they still match the form. Behaviour must not change.

This acquisition test drives the main window and the Met1 poller through names that come from two sources. Some belong to the form: Combo1, Combo2, Option1, Command21, the D_2R and D_3W label arrays, Timer1_Timer, Show_Live and Command10_Click. The others are our own additions: the Fit_Label widget, the "Port_Dev" and "Link_State" labels, the Met1 accessors Tick_Busy and Fail_Count, the Tick_Done signal, the Link_Health enum with Waiting_First, and the window's Exit_Asked signal. The second group copies the underscore style of the first. That is why it reads as foreign next to healthChanged, linkState() and checkHealth(), which already use camelCase in the same header.

The cause is just that we had no convention. The fix is to rename our own identifiers to Qt style and leave the form's names alone. The rule is one I can state and keep: if a name belongs to the form or its handlers, it keeps its form; otherwise it is camelCase for functions, signals and object names, and CamelCase for types and enumerators. I considered renaming everything, Combo1 and Command10_Click included. I rejected that because those names are what tie the window to its form. I also rejected leaving everything alone, because the mixed state keeps spreading. Some members I leave for now. Health(), Elided(), Form_Load, Link_Par and OpenPort_Modbus fall on the form or serial-library side, or I want to look at them separately, so the rename stays focused.

In Met1's header this means LinkHealth with WaitingFirst, plus tickBusy, failCount, lastGood, lastError, resetHealth and the tickDone signal. LinkError, LinkSettings and LiveTables change for the same reason. The comments that mention Last_Error and Reset_Health need updating to match. On the link side, Link_Fault becomes LinkFault with NoDevice, BadPort, BadSettings, NotSerial and NotOpen. Port_Device becomes portDevice, Response_Timeout_Ms becomes responseTimeoutMs, and ModbusRTU's Last_Error and Is_Open become lastError and isOpen. On the widget side, Fit_Label becomes FitLabel with shownFont and shownText, and the window's signal becomes exitAsked. Among the test helpers, Db_Fixture becomes DbFixture and Load_Window becomes loadWindow.

The renamed object names are the trap. The test finds labels with control<T>(*m_win, "Port_Dev") and findChild, so "Port_Dev" to "portDev", "Link_State" to "linkState" and "Y_Msg" to "yMsg" are string changes. The compiler will not catch a mismatch, so every setObjectName call in the window has to change together with these lookups. Renamed types and signals are checked at compile time, through the QSignalSpy member pointers and template arguments. Metatype registration is the other thing to look at. LinkFault is used as a QTest data column and LinkState travels through a QVariant in the health spy, so their Q_DECLARE_METATYPE declarations, and any qRegisterMetaType calls, must use the new names. In the link test, the free function portDevice now shares its name with the TestLink::portDevice slot, so the call needs the global qualifier ::portDevice.

Nothing in the behaviour should move. Every expected text stays the same: "打开失败：端口已被其他程序占用", "通讯关闭", "通讯正常" and the stalled message with "10:00:00". The same goes for the health sequences (WaitingFirst then Ok, then Stalled, then Closed), the failure counts of 1 and 0, and the colours. The tests should pin exactly that. The whole acquisition, link and layout suites should pass unchanged apart from spelling, which would also show that every object-name lookup still resolves.

I also want to grep afterwards for leftover underscore forms of the renamed identifiers. That covers strings and comments as well as code, so no stale "Link_State" lookup or out-of-date comment survives.